A macro's MessageBox cannot offer every button set the platform allows. Abort/Retry/Ignore and Retry/Cancel have no buttons behind them, and the caption a macro passes does not reach the box's title bar. The flag's choice of default button is not honoured either, so macros that test the returned code get wrong answers. Macros should see the full range of button sets, a default button picked by flags, the platform's answer codes, and their own caption as the title.

Separately, the settings need the editor font the host actually draws with, whether the desktop palette is dark, and a font list with emoji and symbol fonts left out.

Right now the host interface's TMsgDlgBtn only knows Yes, No, OK, Cancel and All, and TModalResult matches them. So the macro layer cannot ask for Abort, Retry or Ignore, and cannot tell those answers apart. TMessageBoxRequest also has no field for the title bar, which is probably why the macro's caption ends up folded into the text. I'll add mbAbort, mbRetry and mbIgnore as the next free bits. I'm adding new bits rather than reusing existing ones so that sets like mbYesNoCancel keep their meaning. I'll also add the three matching results and a caption string, where empty means the default title for the type.

The MessageBox command then has to turn the low flag bits into a button set and the 0x100/0x200 bits into the default button. It maps results back to the platform codes 1 through 7. A closed box is the edge case. With mrNone, a box that has Cancel answers Cancel, and Abort/Retry/Ignore answers its default. The test should pin every flag pair, the default button, the caption, and these closed cases. The Qt host needs real buttons for the new bits and must set the window title.

For the options side, the fixed-pitch list comment now says emoji and symbol fonts are left out. EditorFontFamily reports the family actually used, since the stored one may be missing and another taken in its place. DesktopIsDark lets the dialogs adapt. Both default to empty or false, so hosts without a screen need nothing.